The fuzz harness names its input-size cap with the generic identifier MAX_INPUT, which can clash with a like-named definition elsewhere in the build and break or confuse compilation. It should use a distinct, fuzz-specific name, with the size limit unchanged.

Today the harness defines MAX_INPUT as 4096 inside an anonymous namespace, next to MAX_DIGIT_RUN. LLVMFuzzerTestOneInput returns early when size is 0 or greater than MAX_INPUT. The namespace keeps a plain constant local, but a preprocessor macro called MAX_INPUT in any header the harness pulls in would ignore it and rewrite the declaration. That is probably the cause of the clash, and MAX_INPUT is a common enough name that one is likely. Qualifying the name would not help against a macro, and adding #undef would quietly hide someone else's definition. Renaming the constant to something fuzz-specific, MAX_FUZZ_INPUT, is the least invasive fix.

The value and the comparison stay the same. Empty inputs are still skipped, and 4096 bytes is still accepted while 4097 is not. I need to update every use in this file and check that no build script or other source refers to the old name. A check should build the harness together with the headers that define MAX_INPUT, and should confirm that sizes 0, 4096 and 4097 are handled as before.